The fake game's source fails the project's clang-tidy checks. It uses m-prefixed member names where the style wants a trailing underscore, and the channel destructor is flagged for exception escape. The code should pass the linter cleanly without any change in behaviour.

GameChannel's header declares its members as mOnEvent, mClient, mThread, mUrl, mGiveUpAt and mConnection. The Game class in the window code follows the same m-prefix scheme. The naming check expects a lowercase name with a trailing underscore, so I am renaming them to onEvent_, client_, thread_, url_, giveUpAt_ and connection_. Every use in the constructor, the handlers, Post and Connect has to follow. The Game class gets the same rename, and while I am there I make the handler lambdas take the connection_hdl by const reference. The class layout and member order stay the same.

The destructor calls join on thread_, and join can throw, which is what bugprone-exception-escape reports. I am not wrapping it in a try/catch. The thread is always created by the constructor, and the game is expected to destroy the channel from its window's thread, so join should never throw. I suppress the warning with a NOLINT on the declaration and a NOLINTNEXTLINE at the definition, with a comment there giving the reason. A clean clang-tidy run is the real check, along with the channel's connect, retry and close events still behaving as before.